When a menu skin is missing, the menu root still loads its menus and reports the skin problem once, which is right. But asking it to pop up a menu then does not fail, even though no menu has a size any window could show. Popping up a menu with no usable look should fail with a clear error and leave no menu window behind. Popup should also take the screen point as x and y first, then the menu index.

Today the root's Popup takes the menu index first and a POINT second. Beyond the menu count and the skin warning, the missing-skin test only checks that Popup does not throw. Inside the menu window, LayOutAndPlace lays the menu out on SurfaceGraphics(), the window's own surface. A local CheckShowable with its own 16384 limit then refuses sizes that are not positive or too large. Yet the broken-skin popup is expected to succeed, so that path probably does not end in a clean error and an empty MenuWindow; I still need to look at why. I want the rule in one place, next to the renderer that makes the surfaces. QxCheckMenuSize carries the size limit, and QxMenuSurface uses it too. Layout then runs on a scratch graphics through QxLayOutMenu, so nothing about the window is needed before the check, and Repaint uses QxRenderMenu. I keep the checked height as before: placement.WindowHeight when the menu's height is positive, otherwise the menu's own height.

Changing Popup to (x, y, index) also changes every caller. The plugin's PopupMenu now unpacks MenuAnchor into anchor.x and anchor.y, and the new cascade tests call Popup(x, y, index). The broken-skin test should now expect EQxError and a null MenuWindow. Out-of-range indices 2 and -1 must still give "Invalid menu index". A folder menu at index 2 must still open and stay counted until CloseMenus drops it.